On the game chooser screen, a screen reader says nothing useful. The tree picture and the per-game gift labels are images with no accessible names. The clickable figure areas that also start a game have no names either. A blind or keyboard-driven player cannot tell which game each element starts. Each of them should announce a meaningful name: the tree as a picture of the tree with gifts, and each game label and its figure by the game's name.

In the TChooser constructor, Image1 gets a pixmap and a status tip but no accessible name. In the loop over the game places, each THoverImage gets an object name built from "img" plus the word with only its first letter capitalised. The THotArea returned by AddHotArea is given an object name chained straight onto the call and is never kept. So assistive tools see unnamed pictures. This is part of a broader accessibility pass, and other dialogs are getting names for their images too.

I pull the capitalised word into a local, name, and reuse it for the object name, so the existing "img…" object names stay exactly as before. I also set name as the accessible name of the label, since the label picture shows that word. Keeping the hot area in a local, figure, lets me set both its object name and the same accessible name, without chaining calls awkwardly. Giving the figure the game's name, not a description of the drawing, keeps the two click targets for one game consistent. A test should check that the object names are unchanged. It should also check that every label and its figure carry the same accessible name, and that Image1 reads "Christmas tree with gifts".